When the batch program finishes its last run, it still tears down the whole population before it exits. For a large population this takes seconds and achieves nothing, because the process is about to end anyway. A program that exits right after the batch should skip that teardown. The logs and results must stay exactly the same.

Right now Continue always calls EndRun and then Finish. Finish destroys the population's members and any replaced generation. StartRun begins the next run, and the destructor only resets the pipeline and calls DeleteAll on the population. On the last run of a batch, that Finish is wasted work before the process exits. I'll add an opt-in setter. When it is on, the final run (run reaching producer->GetIterationNum()), or a run ended by a stop request, skips Finish and records a `left` flag. A later StartRun has to finish the left run first, so a reused system behaves as it does today. When a run was left, the destructor finishes the pipeline before it resets it, so the threads wind down cleanly. Skipping the destructor entirely is main's job: it calls _Exit when not built with sanitizers, so leaks are still checked there.

The test should run a small batch with the option on and check that the population keeps its members after Execute. It should then run the same batch with the option off, check that the population is emptied, and check that the log matches in both cases. LeakSanitizer confirms that the destructor still frees the members.